The property-page sources don't follow one style. Function and constructor bodies open their brace on a line of its own, while other code keeps the brace on the signature line. Some statements run past the line width we use elsewhere, and one include block has `<memory>` and `<optional>` wedged between the Qt headers. Running the formatter on these files now produces large unrelated changes, which buries real edits in review. The story, iteration and project pages should be brought to the shared style with no change in behaviour.

The story general page opens every function, and its constructor, with the brace on the next line. `Text`, `Wide`, `ReadDecimal`, `FindExact` and `AddSorted` do this, and so do all the member functions from `OnInitDialog` down to `UpdatePageControls`. The iteration general, iteration resources and project general pages do the same. Several calls also run long. The failure branches in `Validate` pass `Translator::Translate` or `FormatTranslatedMessageInt` results to `fail` on one line, or break them at awkward points. `Ask` compares a `Prompt().Show` result on one very long line. The loop over unit names in the project page is another long line. None of this is a bug, but it is noise: whoever next touches these files and runs the formatter gets a reflow mixed into their real change.

These pages do not yet follow the formatter settings. Two things are wanted. Opening braces attach to the signature, and a constructor with an empty body becomes `{}` on the initializer line. Long lines wrap at the project's column limit, with arguments aligned after the open parenthesis or moved to an indented continuation line. Includes in the angle-bracket block get sorted, which moves `<memory>` and `<optional>` after `<QTimer>`, where plain sorting puts them.

I could hand-edit only the worst lines, but that would drift again the next time someone formats. The better route is to run the formatter over the whole file and take its output as it is, so the file becomes a fixed point of the tool. I will do the same for the sibling page sources so the set stays consistent. I am not renaming anything, not reordering functions, and not touching string literals. The translation keys, such as "Story ID cannot consist of whitespaces." and "User Story priority '%1%' is not numeric.", have to stay exactly as they are, because `Translator::Translate` looks them up by text. The formatter breaks lines between arguments, never inside a literal, so those keys survive the reflow.

A few points need a closer look. Moving the includes changes nothing semantically: these are standard headers with no ordering dependency on the Qt ones. The lower include block still names `<memory>` as well, so sorting leaves a repeat. That is harmless and can be handled separately. The lambda passed to `QTimer::singleShot` in `OnInitDialog` uses a comma operator inside its body, and the formatter leaves it alone. Wrapped `return fail(...)` statements stay single statements under their `if`, and no braces are added or dropped, so control flow in `Validate` is unchanged. Likewise, the `ShowMessage` call in `OnAddResource` still sits inside its braced block, followed by its `return`.

Beyond these four page sources, any other file the formatter would rewrite probably belongs in the same sweep. Whether the other page files in the directory need it still needs a look. Headers are worth checking too, but I would keep this work to reformatting only, so that review reduces to confirming that nothing but whitespace and line breaks moved.

Since behaviour must not change, the existing page tests should pass untouched. The build has to succeed with the moved includes. A useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the files to the style and stops the brace-on-next-line form from coming back.